The aligned double-storage helpers currently sit at namespace scope in the filter header, so every file including it gets two loosely named global functions. They should be grouped with the filter class that owns and documents them. Callers in the oversampler and tests need to follow, and behaviour must not change.

Right now the header declares allocateAlignedDoubles and freeAlignedDoubles as free functions after the PolyphaseFilter class. They give n doubles aligned to 16 bytes by over-allocating 16 bytes and aligning upwards, keeping the raw start just before the aligned block. PolyphaseFilter uses them for its coefficient and memory pair arrays, and the oversampler uses them for its per-stage up and down buffers. Leaving them global adds to the namespace and hides that they belong to the filter's storage scheme. I make them static members of PolyphaseFilter, allocateAligned and freeAligned, with a comment that names both users and says that freeing null does nothing. Static is enough because they use no instance state, and the oversampler can call them by qualified name without holding a filter.

The definitions are renamed in place and keep their bodies, so behaviour is the same. That includes clamping a non-positive n to zero and returning early on null. The constructor's initialiser list and the destructor can call them unqualified. The oversampler's allocation and release loops need the qualified name. Any other caller of the old names probably still needs a check. The existing AlignedStorage test should switch to the new names and keep covering sizes 0, 1, 2, 3, 17 and 4096, the alignment check, writing every element, and freeing nullptr.